Failure reporting is spelled out by hand at every error site. VLM_SaveMesh and many other loaders each call VLM_LogMessage with the fail colour, a zero line and an empty module, and one loader keeps its own private wrapper. Failures should be reported one shared way across the library, so every site produces the same message format and changing it means touching one place.

Today VLM_SaveMesh logs each of its three failures (mesh not resolved, writer not opened, close or write incomplete) by calling VLM_LogMessage directly with VLM_COLOR_FAIL, line 0, module "" and kProc. The same four-argument pattern repeats in the OBJ loader, the cage code and the definition parser. The mesh loader has a local Fail(text) bound to its own kProc. Because of this duplication, nothing keeps the sites consistent.

I'll add a shared vlm::Fail in core/fail.h that takes the message and the procedure name. Taking the procedure name as a parameter is what lets it serve every file. The loader's local wrapper couldn't, because it captured its own kProc. Its callers that pass built-up std::string messages suggest the helper accepts a std::string. Call sites that still pass text.c_str() should convert implicitly. Here every call keeps its message and kProc and still returns 0. I include core/fail.h and swap the three calls, and the other files get the same treatment. A test should check that each VLM_SaveMesh failure still returns 0 and logs the same text under VLM_SaveMesh with the fail colour. It should probably also check line 0 and an empty module, if fail.h keeps those.